The CLI can read a profile's cookie file but has no way to write one, so signing in (for instance by QR code) cannot save the cookie for later use. Saving must keep the file private to the user and never leave a half-written file for readers.

Today the accounts header offers only readers. read_private_cookie_file insists on a private file, and read_account_cookie fails on a missing profile. Its message points at quillet --save-login, which I also want to extend to mention quillet-cli login --account. A login command that writes the cookie (the new writes_login flag on CliCommand, together with the sandbox's QR flow) needs a writer that produces what the reader accepts. So I am declaring write_private_cookie_file beside the reader. Writing in place with an ofstream would briefly leave a partial or world-readable file. Instead I create a temporary file with mkstemp beside the target, fchmod it to 0600, loop on write while retrying EINTR, fsync, close, and then rename it over the target.

Edge cases: a bare filename has an empty parent path, so the folder becomes "."; a missing folder is created and set to owner_all (0700); on any failure the temporary file is unlinked and the error is a single line. Tests should check that the mode is 0600, that the new folder is 0700, that the reader accepts the output, and that overwriting works.